Two kinds of input from the page are mishandled today. A file chosen in browser mode, or a save whose name is already taken, can carry a name longer than a Linux file system accepts (255 bytes), so the dialog probably fails instead of giving the command a path. Such names should be shortened in front of the extension, never cut mid-character. Separately, a command body that is not JSON text at all (cut short, not UTF-8, a lone surrogate, a form body) should get one plain 400 answer that echoes nothing back.

Today `safe_file_name` keeps only the last path component, drops control characters and falls back to "file" for an empty or dot name. It never checks the length. `free_path` builds "stem (n)ext" from the plain stem and extension, so a name at the limit grows past it on the first collision. A browser upload whose page-supplied name is 300 bytes probably fails when the file is created, and the command waiting in `open_file` gets no usable path.

I want one place that fits a name into 255 bytes. It cuts the stem to fit the room left after the tag (" (1)" or nothing) and the extension, and the cut has to land on a UTF-8 boundary. I can walk the string with the existing `decode_utf8_at` and stop before the sequence that would cross the limit. A suffix longer than 32 bytes is not a type worth keeping, so it is folded back into the stem and cut along with it. Both `safe_file_name`, when the name is over the limit, and every candidate in `free_path` go through this one helper. I prefer that to cutting at the byte limit and fixing things afterwards, because the extension is what tells the user and the importer what the file is.

The edge cases I want pinned by a test: 300 ASCII bytes plus ".csv" gives 251 + 4. With two-byte "é" the stem is 125 characters (250 bytes), since 251 would split one. With three-byte CJK and ".xlsx" it is 83 characters. A name with no extension is cut to 255. For "x." followed by 300 bytes, the suffix is treated as part of the name, giving "x." plus 253. A name of exactly 255 bytes is left alone. For `free_path`, a taken name of 125 "é" plus "x.csv" is exactly 255 bytes. " (1)" leaves 247 bytes for the stem, which is 123 "é" with the "x" dropped, and the test should also check that the file can actually be written there.

To drive uploads from a new test I lift `ask_page` out of the existing browser test into the fixture. I add an `upload` helper that posts to the dialog's file endpoint with the name in `X-File-Name`, encoded the way `encodeURIComponent` would, and `start` takes optional browser paths. If an upload is refused, the test cancels the dialog so the command thread can be joined instead of hanging.

For bodies, `Invoke` already has `bytes_payload` for a caller that sent raw bytes instead of a JSON object. It does not separate bytes that are JSON of the wrong shape from bytes that are not JSON text. I add a `not_json` flag, set while parsing, and the HTTP path checks it before any command runs. The answer is 400, `text/plain`, with the fixed body "the request body is not valid JSON", so nothing of the input is reflected. Valid JSON that is not an object, such as "[1]", keeps going to the command and still gets the existing answer that mentions the bytes payload.

The body test covers truncation, a Latin-1 byte, an overlong encoding, lone high and low surrogate escapes, a form body, and trailing text after a value. It runs all of them against `list_campaigns`, `list_audit_events` and `unlock_app`, so the check cannot depend on which arguments a command reads. I still need to look at whether the parser rejects escaped lone surrogates, or whether that needs its own check.